Pressing Home writes "Cams moved to zero position" to the motion log even when nothing moved because the motor controller or the data logger instrument is closed. The log should record a Home only when every cam really moved. A cam whose angle could not be read must still stay where it is, with the operator told which one, and it must also keep the Home out of the log.

Today cam_go_zero reads each cam's angle up to param.motors_per_move and CAM_COUNT, and puts the move that turns it back to zero into a std::array. When a reading is not finite, it shows its own MessagePopup, leaves that entry at zero and clears all_moved. It then calls move_cam_motor and logs whenever all_moved holds. The gap is that all_moved only knows about readings. If move_cam_motor refuses the whole move because an instrument is closed, Home still logs a success. The unreadable-cam warning is also written here rather than in the routine that does the move.

I want to pass the non-finite move straight through in a motor_move, which is probably the type move_cam_motor takes. The new comment relies on move_cam_motor leaving a cam with a NaN move where it is and naming it to the operator. I still need to confirm that it does both, and that it would not turn the NaN into some real move. Then I keep one flag, every_cam_known, and log only if it is true and shared_device_ids() reports both cm6k6 and hp34970 above zero. That check should match the condition move_cam_motor uses to refuse a move, which also needs a look. The header comment on cam_go_zero changes to say an unreadable cam means no log. Cams beyond motors_per_move stay zero and do not affect the flag.

Tests should cover three cases. One unreadable cam: that cam is unmoved, the others move, and nothing is logged. A closed instrument: nothing is logged. All cams readable with both instruments open: exactly one log line.